When the serial port is held by another program, such as minicom or another instance, the clone error only says "Cannot access COM n." and then lists the usual checklist about cables, drivers and radio settings. That points the user the wrong way. The message should say plainly that the device is in use, and by which program and process when the system can tell. Otherwise it should say "another program". The checklist should be left out in that case.

OpenTerminal has three ways to refuse a device. The first is a UUCP lock file whose holder is a running process. The second is open() failing with EBUSY. The third is flock failing because another program holds the lock. Each one fills `error` with a detailed message for logging, but the caller cannot tell "someone else has it" apart from any other failure. So CloneErrorText falls back to Checklist A. I'll add an optional `std::string* inUse` parameter that defaults to nullptr, so existing callers still compile. It gets set only in these three busy cases. I'm not parsing `error` in the caller, because that text is for logs and its wording may change.

In the lock-file case I know the PID, so I can name the program. Reading /proc/<pid>/comm gives the command name. If that read fails or the name comes back empty, for example when the process has just exited or /proc is missing, I fall back to "process N" alone. In the EBUSY and flock cases nothing identifies the holder, so the text is "<device> is in use by another program". Other open failures, like ENOENT or EACCES, and later setup failures leave `inUse` untouched, so those still get the checklist. A small helper does the null check on the pointer.

On the caller side, CloneErrorText takes `portInUse`. When errCannotOpen is set and the string is non-empty, it returns the short message without the checklist. Whoever calls OpenTerminal still has to pass the string through to it, and I need to check that path. Tests should cover a lock file held by a live PID, so the name and PID appear. They should also cover that an ordinary missing device leaves `inUse` empty and the checklist stays.